In the 百ます計算 (hundred-square practice) frame on the practice page, the size selector is too narrow, so its "10×10" choice probably looks cramped or clipped beside the drop-down arrow. The size box should be wide enough to show its choices in full, while the operation box and the start button still fit in the frame without overlapping.

MakeGridFrame lays out three controls in one row inside a frame 3600 wide. I read the ComboBox numbers as left, top and width, which is probably right since they line up with the TwipsRect values. GridOperation is at 90 and 1040 wide. GridSize is at 1190 and 1000 wide. GridStart is at 2250 and 1260 wide, so it ends at 3510. The frame width and GridStart's right edge leave no room to grow, so I can only take space from the other two controls. "たし算" needs less room than "10×10" plus an arrow, so I shrink GridOperation to 1000 (ending at 1090). I shift GridSize to 1130 and widen it to 1180 (ending at 2310). I start GridStart at 2350 and narrow it to 1160, which keeps its right edge at 3510.

That keeps a 40-wide gap between each pair of controls, and the vertical positions stay the same. Making the button narrower is a risk: "百ます計算をはじめる" is long. I still need to check it fits in 1160 with buttonFont, and that "ひき算" and "かけ算" still fit in the operation box. A layout check should confirm the three controls do not overlap, stay inside the frame, and show their text without clipping.